The version information window is fixed in size, yet it may still show the window manager's default buttons, maximise and minimise included. Maximising a fixed-size dialog is pointless and looks wrong. It should offer a close button only, and a test should guard this.

The version window test currently checks that ShowVersion makes the window visible and non-modal, checks its Japanese title, and checks the page text. It says nothing about which title-bar buttons the window gets. Without Qt::CustomizeWindowHint, the window manager's defaults apply, and those usually include maximise. A fixed-size information window should have only a close button. A helper that rewrites a window's button hints is being introduced alongside this work; it always sets CustomizeWindowHint and the close hint and can leave out minimise. The version window presumably calls it without minimise. I still need to check where ShowVersion builds the window.

The test reads windowFlags() after ShowVersion. It requires CustomizeWindowHint and WindowCloseButtonHint to be set, and the maximise and minimise hints to be absent. Testing the customize hint matters because without it, leaving out the maximise hint proves nothing: the window manager would add maximise anyway. The check runs after the window is shown, so it covers the flags as they actually stand, not only as they were first set.